The names of the settings sections and per-note keys ("General", "Data", "TotalData", and the numbered Date, Sentence, Color, Alarm and Sound entries) are typed out by hand in several places: the note collection, the startup settings reader and the note editor dialog. Each place builds numbered keys its own way, so a typo in one of them would quietly read or write the wrong entry and corrupt or lose notes. I want these names defined once and shared everywhere, with the stored file format left exactly as it is today.

Right now the note collection keeps its own `kGeneral` and `kData` strings and a local `key(name, n)` helper that joins a UTF-16 name with a number. The startup recovery code keeps a separate array of the five key names and does the same join inline. The config dialog builds keys a third way, with `QStringLiteral("Date%1").arg(n)`. They all produce the same text today, but nothing makes them agree. "TotalData" is written as a bare literal in both `add` and `remove` and read again at startup. Drift between these copies is the risk I want to remove.

I'll put the names in one shared header under a `keys` namespace: the section constants, `kTotalData`, and one small function per numbered key (`date`, `sentence`, `color`, `alarm`, `sound`) that takes the note number. Keeping the plain `key(u"Sentence", n)` shape, with the name passed as a string, would still leave spelling to each caller. With one function per key, a typo stops compiling. The files that used local constants can pull the shared ones in with `using keys::kData;` and similar, so most call sites keep reading the way they do now.

There are a few details I must not tidy away. `load` reads the sentence from the section `" Data"`, with a leading space, while every other access uses `"Data"`. I don't know why it is padded, and changing it would change which stored text is loaded. So it gets its own named constant, `kDataPadded`, and the read stays exactly as it is. The custom section is also spelled two ways: "CUSTOM" in the startup code and "Custom" in the config dialog. I'll keep both as separate shared constants and not merge them, because merging could change which stored entries each side sees. The "AlarmTime", "LastUpdate" and "ExitTime" flags that `archive` reads aren't part of this and can stay as literals.

In `remove`, the loop that clears the freed slot currently walks a list of name strings. With the new functions it can walk `{keys::date, keys::sentence, keys::color, keys::alarm, keys::sound}`. That only works if all five have the same signature, so they deduce to one function-pointer type. The recovery scan in the startup code gets a list of the same five functions, in its existing order: sentence, date, color, alarm, sound. The shifting loop keeps its per-key defaults and limits: the sentinel text for Alarm, an empty string for Sound and `kAbsent` for the rest. The order of the writes stays date, sentence, color, alarm, sound.

Beyond this file, the startup settings reader and the config dialog need to switch to the shared names. The config dialog's `kCustom` must keep the "Custom" spelling, and the startup side must keep "CUSTOM". Anything else that spells these keys by hand probably needs a look as well.

Tests should pin down the exact strings, since they are the on-disk format. That means `date(1)` giving "Date1", `sentence(12)` giving "Sentence12", and the same for Color, Alarm and Sound. The section names "General", "Data" and " Data" with its space, and "TotalData", should be checked the same way. A round trip is worth covering too: add notes, remove one in the middle, and check that the later notes shift down, the freed slot is emptied and the count drops. A check that recovery still finds the highest stored note would confirm the scan reads the same keys as before.